The band accessors in the GDAL raster wrapper (no-data value, minimum, maximum, scale and offset) each repeat the same steps: look up the band, call GDAL with a "has value" flag, and hand back the value only when the flag is set. The copies differ only in which GDAL function they call, so a fix to one is easily missed in the others. I'd like that logic written once and shared, with no change in behaviour: a missing band or an unset value still gives false, and the output is still left untouched in that case.

Today `noData`, `minimum`, `maximum`, `scale` and `offset` each call `band(b)`, declare an `int ok`, call the matching GDAL getter only when the handle is non-null (otherwise they use 0.0 with `ok` still 0), and pass the result to the file-local `optionalValue`. That helper returns false when the flag is zero and writes `*value` only otherwise. So a missing band and an unset value both give false and leave the caller's variable alone. The only real difference between the five bodies is the GDAL function name.

All five GDAL getters take a band handle and an `int*` flag and return a double, so one private member taking a function pointer of type `double (*)(GDALRasterBandH, int*)` can do the band lookup, the null check and the flag test. Each accessor then becomes a one-line call. I prefer this to keeping `optionalValue` and trimming only the bodies, because the band lookup and the null check would still be copied five times. A template or `std::function` parameter would also work, but a plain function pointer is enough here, is clear in the header, and adds no new include. Once the shared member does the flag test itself, `optionalValue` is no longer used, so it goes away, which leaves the anonymous namespace holding only `MessageCollector`. The new member needs a declaration in the private part of the class, beside `band`, with a short comment.

One point to check is that the GDAL getters convert to that pointer type exactly as declared. If their declarations carry a calling-convention macro, the pointer type must match it on every platform we build for. On the usual Linux build it probably adds nothing, but the build on each target will confirm it. The null-band path must keep returning false without calling GDAL, and `*value` must stay unwritten whenever the flag is zero.

Tests should cover each accessor in both cases: a band with the value set, where it returns true and the exact value, and a band without it, where it returns false and leaves a sentinel in `*value` unchanged. They should also cover an out-of-range band index, which must return false for all five accessors.